When a sync pass reads the host folder successfully but ends early, before the image is mapped, its report can lack the host's notes, such as a subfolder that could not be listed. Every pass that gets past the host read should report them.

In DoSync, once the host read has no error, report.notes is filled from host.notes only much later, just after image.Map(record). CheckReplacedImage also copies host.notes into the report itself, but only after its own early return of ReplacedState::kNone. Any path that leaves DoSync between the host read and the mapping therefore reports without the host's notes. Even when the notes do arrive, where they appear depends on which branch ran. I want the host notes to be the base of every report that gets past the host error check, whatever happens next.

So I assign report.notes = host.notes once, right after the host error check. Then I drop the two later assignments. Those would now overwrite notes appended in between, probably including the merge notes CheckReplacedImage adds, if DoSync continues after it returns. The error return still reports only host.error. A test should pin down that a host listing failure shows up in the notes on the replaced-image path and on any other early exit, not only on a full pass.